When memory cannot be allocated outside the value primitives, for example by a large std::vector, the fatal report says "分配 0 字节内存失败!". It should name the size that actually failed, as the primitives' reports already do. A report with 0 bytes misleads anyone diagnosing the failure.

Today the value primitives such as BlankBytes pass their byte count to the fatal report, so a 0x7FFFFFFF request reports 2147483647. A failure anywhere else goes through the generic out-of-memory path, and that path reports 0. That path is probably a new_handler, which receives no size, so the request size is already lost when it runs. Guessing from outside, or keeping a global "last size", would be fragile. I'd rather take over allocation at the point where the size is known, likely by replacing the global operator new. I'll need to check the sized, aligned and array forms, and make sure the nothrow variants still return null instead of ending the program.

The portable test, run under CapAddressSpace, should expect a vector of 1 << 40 to report 1099511627776 bytes. On Win32 I'm adding a death test where a vector of 1 << 62 reports 4611686018427387904 and exits with code -1. No machine can supply that much, so it fails wherever it is made.